Two small things are off in the settings app. First, `PrismkeyFree --help` does not say what the program is for, and it should not list the keyboard host's own commands and options, such as `key`, `type` or `--plugins`, which mean nothing here. It should open with a one-line description and list only the commands that apply, such as `alert` and `rotate`. Second, the failure alert ("Not saved: …") uses the same "get it" button as the success tip. That reads as agreement. A failure should be acknowledged with "OK", while the success tip keeps "get it".

The settings test fixture's `app` helper always launches PrismkeyFree with `--headless --events -` and feeds it a script, so there is no way to run it with other arguments. To check the help text, I'll add a trailing `arguments` parameter. Its default is those same three flags, so every existing caller keeps working. A help test then calls `app("", {}, {"--help"})` and reads standard output.

For the help text I want to pin down both what must appear and what must not. It should contain the usage line `usage: PrismkeyFree [options]`, followed directly on the next line by "the settings application: ". It should contain the `alert TITLE` and `rotate portrait|landscape` command rows. It should not contain `key TEXT`, `type TEXT` or `--plugins`. A table of fragments paired with an expected yes or no keeps this compact, and it prints the whole help text when a row fails. Each command fragment starts with a newline and two spaces and ends with a space, so it only matches a real command row and not some word in the description. The description itself comes from the app's `main`, which sets a summary alongside the title. I still need to check how the shared program setup decides which commands and options to list for a settings app as opposed to the keyboard host.

The alert change is one word in `showFailure`: the button becomes "OK" instead of "get it". `showTips` stays on "get it", because telling the user a save succeeded is a different message from reporting that nothing was saved. The cost is in the scripts. The `alert X` event answers the alert by its button label, so every script that hits a failure must now say `alert OK`. In this file that means the unwritable-file test (both the save and the toggle) and the folder-where-the-file-should-be test. Another suite's `tapSave` and `tapToggle` constants answer refused writes the same way and need the same edit.

Answering with the right label is not, by itself, a strong check of what the alert shows. So before answering, I'll have the script run `state` and assert that standard output contains the alert's buttons, ending in `","buttons":["OK"]}` for the failure case and `","buttons":["get it"]}` for the success case. Matching the tail of the alert object keeps the title and message out of this assertion, since the stderr checks already cover those. This pins the label directly, rather than leaning on whatever the event runner does with a label that doesn't match.

In the unwritable-file test there are two failure alerts: one after save and one after the toggle. I only dump state before the first. Both are answered with OK, and the test still requires that "Save successful" never appears, that the file is unchanged and that no temporary files are left over. In the blue-swatch test the success alert is still answered with "get it", and the stored colour and keyboard query assertions stay as they are.

The test should therefore pin down four things: the help's opening line and its filtered command list, the failure alert's "OK" button, the success alert's unchanged "get it" button, and that every existing flow still completes when answered with the new label.